The crash-recovery copy protects only one page per running editor, but the editor now holds several pages in tabs. When the program is killed, every tab with unsaved edits should leave its own copy behind, and the next start should offer each one. A page the user saves or closes should lose only its own copy. A normal exit should remove all copies the instance wrote. Today, edits in every tab except one are lost after a crash.

Right now the keeper has a single `copyPath_`, built once in the constructor from the instance name, and a single `std::optional<Job> next_`. Any `keep` overwrites the pending job, and the writer always writes to that one path. With several tabs, whichever page saved last overwrites the others' copy, and `drop` from closing one tab deletes the only copy for all of them. I'll add a slot (the tab's id, taken from `pages_->currentId()` at the call sites) to `keep` and `drop`, and default it to 0 so existing callers and tests keep their meaning. `copyPath(slot)` derives the file name. Slot 0 keeps the old name, and other slots get a suffix after the instance name. Because the name still starts with the instance name, the lock-based ownership check in `leftBehind` should probably still match them, though I'll confirm it.

Pending work becomes a `std::map<int, Job>`, so only the newest job for each page is kept and no tab's job replaces another's. The writer takes the first entry and resolves its path while still holding the lock. `waitUntilWritten` waits for the map to empty. The destructor used to drop just the one path, so I'll record every slot ever kept in a set and queue a drop for each, plus slot 0. A test should fork an instance that keeps three slots, drops one, rewrites another and then exits without cleanup. The next instance must find exactly the two newest copies. A second forked instance should confirm that ending normally removes all of its copies.